The main window locks up whenever the operator runs a manual fiscal operation: checking the connection, closing a receipt, voiding everything, or printing an X or Z report. Until the printer answers, the window does not repaint and the tray does not respond, and nothing shows what the application is doing. Closing the window while a source file is being processed can stop that work partway through. Encodings stored in the configuration in a different letter case are also not selected. Operations should run without freezing the window, with a visible status line, and closing should wait for the file currently in hand.

Today `RunManual` runs each operation straight on the GUI thread. It holds a `TOverrideCursor` for the hourglass, calls into `TManager`, and only then shows the result. A slow or unreachable device therefore freezes the whole window. Apply works in a similar blocking way: `ApplyGuarded` takes `GetConfig().Hold()`, and `ApplySettings`/`ApplyTransport` read the widgets directly, fill the config and record a refusal through `Refuse`. That keeps the validation tied to live widgets and hard to test on its own. The log timer also carries its own lock, flush and scroll logic inline.

For the manual operations I will use two background jobs: one for the operation itself and one for waiting on the worker. I am choosing this over pumping events inside the operation, because pumping invites re-entrant clicks and closes. While a job runs, the buttons are toggled through a `SetOperationsEnabled(bool)` that `DisableOperations` now forwards to. A status label in the status bar is refreshed by its own timer every `kStatusTickMs` (250 ms), so the operator can see what is going on. The operations probably need re-homing around these jobs rather than keeping the old synchronous bodies.

The settings checks move out of the window. `SettingsForm()` captures the widget values into a plain `TSettingsForm`: the address and whether it is whole, the port text, port name, baud rate, both encodings, the trimmed path, the decimal index and the three check boxes. The check itself can then run and be tested without widgets. `FieldControl` maps a field id back to its widget, so focus can still land on the field that was refused. `TruncatedValue` and the USB and baud constants leave this file with that logic. I still need to confirm that their behaviour is kept where the check now lives: fraction cut off, clamped to 32 bits, and the 9600 fallback. The log copy goes into a `TLogPane` with a `Refresh(GMainFormLog)` call. The ribbon buttons become a `TRibbonButton` subclass instead of using a fixed minimum width of 88. `FPrompt` also gets its question policy from the config right after `ReadConfig`.

Closing needs care. `closeEvent` now ignores the event until `FMayClose` is set. If `FClosing` is already set, a wait is in progress and the event just returns. Otherwise `WaitForFileInHand(kWaitExit, ...)` either lets the close go ahead at once or defers it, with a callback that sets `FMayClose` and calls `close()` again. Teardown moves into `StopBridge`, and the order there matters. It aborts the prompt first, so a job or worker blocked on a question is released with No. Then it joins both jobs and stops the status timer. Only after that does it call `StopWorkerAndLogger`. `FormDestroy` keeps its guard so this happens once.

For encodings, the choices come from `kEncodingNames`. The stored names are matched with `findText(..., Qt::MatchFixedString)`, which ignores case the way the worker does. A name that does not match leaves the list at -1, empty, and the check will then ask the operator for it.

The `AskYesNo` hook gains two more parameters, an int and a bool, probably carrying the policy's answer details. Existing tests need that signature, as in the abort test. Tests should pin down a few things: abort still releases a waiting question with No; a close while a file is in hand is deferred and later completes; each refused field maps to the right control; and stored encodings in a different case are still selected.